The alarm's time-zone entry points still deal in std::string, while the rest of the runtime passes zone names around as pooled String values. Callers coming from the interpreter have to convert back and forth just to ask what day it is in a zone, or what the local zone rule is. I want Alarm::Today to take a String and Alarm::LocalTimeZone to hand back a String, so both sit naturally beside the other runtime calls. The alarm and zone tests must keep checking the same behaviour: day rollover per zone, the warning it logs, and refused zones.

Right now Alarm::LocalTimeZone(uint32_t) simply returns a copy of State().localzone as a std::string. The alarm tests call Alarm::Today with bare string literals such as "", "-2", "+5" and "/etc/localtime". The fixtures never start the String pools and never open an unlock frame, because nothing they touch allocates a runtime String. Once these entry points speak String, that stops being true. Every String the tests build, and every String LocalTimeZone returns, needs the pools running and an AutoUnlocker<String> alive around it.

I'll keep the internal state as it is. localzone stays a std::string inside the alarm state, and the conversion happens only at the boundary. LocalTimeZone takes a Natural and builds String(rule.data(), (uint32_t)rule.size()) from a const reference to State().localzone. I could have moved the stored zone itself into a String. That would tie the alarm's long-lived state to the pool and unlock lifetimes, and the watched-zone comparisons (lastzone against localzone) work fine on std::string. I could also have kept std::string overloads next to the new ones, but that would leave two ways to do the same thing.

In AlarmTest::SetUp I'll call StartPools() and then emplace an optional AutoUnlocker<String> frame, before the TZ and Alarm::Initialize setup. I use an optional because the frame must not exist before the pools do. A plain member would be constructed before SetUp runs. In TearDown I'll reset the frame after Alarm::Stop and before TempDirTest::TearDown, so anything the alarm still holds is released while the frame is live. The test calls wrap their literals explicitly as String(""), String("-2") and so on. That is probably because String has no implicit conversion from a character pointer, or the conversion would be ambiguous. I'll confirm which once it compiles.

The zone test's RuleOf helper returns std::string and compares against expected rule text. It also needs StartPools() in SetUp. Inside RuleOf it needs a local AutoUnlocker<String> and has to convert the result back with Alarm_Text before that frame goes out of scope, because the String must not escape it. The empty zone name is the main edge case: String("") must still mean UTC/default, and Today(String("")) should still equal the day. The refused-zone case, "/etc/localtime", must still report 0 and must not become watched or switched to. The length cast to uint32_t is fine for zone rules, which are short.

The tests should pin down exactly what they did before, only through the new types. Just before midnight in zone -2, all three zones report the same day. After the step, Today(String("-2")) moves to day + 1 while Today(String("")) stays on day. The warnings log holds the single message "Today changed for zone -2". The class-four listener wakes on the following Step. For the zone test, RuleOf should return the same rule strings as before.